The fabricmon register tool should reject register addresses wider than 32 bits, for both reads and writes, and access no register. Today such an address may be cut down silently: writing to 100000084 could reset the transceivers at 0x84.

Register values are already range-checked: "100000000" for -w is reported as an invalid register value, and malformed addresses such as "x84" are refused. Addresses with too many hex digits probably still get through. I think the address parser reads into a wider integer and then narrows it to 32 bits without checking. The high bits drop away, so 100000084 becomes 0x84, the transceiver-reset register. For a write that is a real hazard, and a read of the wrong register is misleading too. The fix belongs at parse time. I will compare the parsed value against the 32-bit maximum, and treat an overflow from the conversion as an error, before narrowing. That matches how values are checked. Masking or warning would still touch hardware, so I am not doing either.

The address check should be shared by -r and -w, and should accept the 0x prefix that -r addresses probably use. In BadInputTouchesNothing I will pin down both forms: "-w 100000084 1f" must report "invalid register address '100000084' (32-bit hexadecimal expected)", "-r 0x100000084" must report an invalid register address, and neither may touch a register.